Several windows reach into the settings file and into the main evaluation window on their own. The winning-numbers capture window looks up the main window, calls its button handlers, and hunts for its "Edit1" field by name to type in the Plus5 number. The print and options windows open the INI file directly. As a result, a ticket file added in the options window with "open now" is not opened by the main window. The settings should be shared and consistent across windows, the capture window should depend only on what it needs, and newly added tickets should open immediately when asked.

Today loadSettingsAndTickets builds the settings path, sets appState().EinstellungenVorhanden to false, returns early if the file is missing, reads it with EinstellungenLesen into state.settings, and then opens every ticket slot whose file exists. TFGewinnzahlen looks up TFAuswertung through WindowRouter, calls Image1Click and BLot50UrClick, and finds a QLineEdit named "Edit1" by child search. That ties the capture window to the main window's private layout. TFDruck and TFOptionen each open their own IniFile on the settings path. With that scattering, nothing can tell the main window that the options window added a ticket file.

I am moving the settings into a shared Settings object held by appState(). TFAuswertung now only calls settings.load. It reports any error through dialogs().error and returns; otherwise it reads the slots from settings.record(). That drops the EinstellungenVorhanden bookkeeping here. Whether a missing file counts as an error is now load's job, so I still need to check it. Settings is meant to return success with nothing to open when there is no file, otherwise a first start would show an error. Before loading, I connect Settings::ticketFileAdded so that a path added with openNow true goes straight to SpielscheinOeffnen. Slots whose file is gone are still skipped silently.

For the capture window, I add a small interface that TFAuswertung implements: DrawNumbersAccess. enterDrawNumbers clears the field via Image1Click, clicks each number, and sets m_edit1 directly. followShownDraw connects shownDrawChanged to a receiver-scoped callback. drawsGroupPlace returns the frame, the global rect of m_gr1 and the screen's available geometry, or nullopt when the window or the group is hidden. That allows besidePlace to position the capture window without touching widget internals. Tests should check that the numbers and the Plus5 text land correctly, that drawsGroupPlace is empty when hidden, and that an added ticket opens only when openNow is set.